The TextScreen colour setter is spelled setColor. Its own header comment, the terminal tests and most surrounding names use British "colour" (colours(), setColourOutput, ColourSetupEnd). The mix makes the API hard to remember and easy to mistype. Callers should set the screen colour with a method spelled setColour, with the same arguments and behaviour as today. Every caller in the program and in the tests should use that spelling so the codebase reads consistently.

Today TextScreen::setColor(foreground, background) calls setForeground and stores the background wrapped into 8 values. It is the odd one out. The class comment says "Colour", the terminal exposes colours() and setColourOutput, and the setup code uses ColourSetup and ColourSetupEnd. In the terminal present tests, setColor sits right next to setColourOutput and hasColourEscape. I want a plain rename to setColour with no change in behaviour. Keeping setColor as a forwarding alias would preserve the inconsistency and leave two names for one thing. This is one project with no outside users I know of, so a clean rename is better.

The rename touches the declaration and the definition. It also touches every caller: the end-screen and sweep helpers, the graphics error screen, useColour and useHighlight, the typed-text drawing, prepareRun, the plot code, the colour-setup screens, the utility calculators, and the tests. In the utilities, the same lines also become kLabelColour and u.colours, so those names have to agree with their declarations. Whether those two are renamed at their declarations, and whether any other call site is left, still needs a grep. Field names such as utilBackColor and borderColor keep their spelling, which limits the scope. The existing present tests already cover the behaviour: bright-on-blue first paint, a recolour counting as one changed cell, monochrome attributes for blink, and eight-colour bold. If they compile and pass against the new name, the rename is pinned down.